The application window follows wherever a page leads it. A link, a script or a redirect can take the view away from the bundled screens to any address, and requests for new windows get WebKit's default handling. Whatever page is showing can also post messages to the core through the `kuvel` bridge, and they are handled as if they came from our own screens. The window should only ever show the embedded screens. Any attempt to go elsewhere, or to open a window, should be refused and logged. Bridge messages should count only while one of those screens is showing.

Today `activate` creates the web view, registers the `kuvel` script message handler and loads the literal "kuvel://app/index.html". Nothing is connected to "decide-policy", so WebKit's default handling decides every navigation and new-window request. `pageMessage` does not look at what the view is showing. Any string value posted to the handler is passed on to `impl`, whichever page posted it. The window has no notion of which pages belong to it.

I want that notion in one place: a predicate in the resources header, `isEmbeddedScreen`, which accepts scheme "kuvel" with host "app". Next to it goes `kScreensAddress`, the address the window loads. `activate` will load from that constant instead of repeating the literal, so the start page and the check can't drift apart. Both the policy handler and the message handler ask the same predicate.

For the policy handler, I let response decisions return FALSE so WebKit keeps its default handling. A navigation action is allowed only when its target is an embedded screen. Every new-window action is refused, even one that points at a screen, because the app has exactly one window. Refused requests are ignored, not handed to an external browser or opened some other way. Each one writes a warning with the target cut to 200 characters, so a very long address can't flood the log. A null request URI becomes an empty string and is refused. I include "base/log.h" and `<string>` for this.

Blocking navigation alone leaves a gap in the bridge, so `pageMessage` also checks `webkit_web_view_get_uri` before it reads the value. If the view has no URI yet, or the URI is not a screen, the message is dropped with a warning. This checks the view's top-level address, not the frame that posted the message. Whether subframes can still reach the handler probably needs a separate look, but the navigation filter should already keep foreign content out of the view.

Tests should pin down `isEmbeddedScreen` itself. `kScreensAddress` must pass. Other schemes, other hosts, hosts that only begin with "app", and the empty string must fail. Paths, queries and fragments on the right host should pass. The WebKit callbacks are hard to unit test. A manual check that an outbound link and `window.open` both do nothing and leave a log line would cover them.